The source tree is not laid out the way the project's formatter wants. Single-statement function bodies sit on one line, some lines run past the column limit, case labels share lines with their statements, and includes are out of order. Running the formatter over the whole tree churns unrelated code. The wanted outcome is a tree that already matches the formatter's output, so later changes carry only real edits.

In this lock file the code already behaves as intended. StillTheLockFile compares device and inode from fstat and lstat. The destructor calls Release. Acquire's retry loop returns a busy error built from kBusyText and the path once the deadline passes. None of that logic is wrong. The file simply does not match what the formatter produces. The one-line destructor body gets expanded, the deadline check is longer than the column limit and needs its return wrapped onto the next line, and the formatter lays out the paired stat declarations its own way. I am not touching any behaviour here, only layout.

The same pass runs over the other sources: the Result header, the file-system helpers, the move journal's switch statements, the session code with its include order, and the test's include grouping. Doing it as one tree-wide reformat keeps it a single change. No test should change meaning. The existing lock tests should pass with only their include grouping changed, and the real check is that the formatter reports nothing left to change afterwards.